The updater and its install helpers break when the install or download folder path has characters outside the system's ANSI code page. One example is a user profile folder with Cyrillic or CJK letters on a machine set to a Western code page. In that case the helper cannot be started and staged update files cannot be opened, checked or deleted. Cabinet extraction and the install journal fail the same way. As a result, updates fail or leave stray files behind. Paths are kept as narrow strings throughout. Every file and process operation in the update path should accept any path Windows itself accepts, so updates work regardless of the user's locale.

The updater keeps paths in std::string and passes them straight to the ANSI Win32 entry points. startProgram builds a STARTUPINFOA and calls CreateProcessA. The hash check opens staged files with CreateFileA. Each install step removes its staged file with DeleteFileA. In the other update files the same pattern covers unpacking and spawning the helper, the restore journal with CopyFileA, MoveFileExA, SetFileAttributesA and RemoveDirectoryA, and the cabinet FDI callbacks. The A functions convert the narrow string through the active code page. A folder name that the code page cannot represent therefore becomes an invalid path, and the operation fails or hits the wrong file.

I could move every path to std::wstring, but that would ripple through the hashing, logging, plan and journal code, all of which take std::string. Instead I keep std::string as the carrier, with the assumption that it holds UTF-8. At each system call I convert with the widen helper from win/text_win.h and call the W variant. This keeps the change local to the call sites. It needs a look, though: the path values themselves must really be UTF-8 where they are produced, such as in folder lookup and filesBelow. If any of them still come from A APIs, widen will misread them. The FDI fileOpen callback receives a char* from the cabinet library. I widen it too, which assumes the names we hand to FDI are UTF-8 as well.

For CreateProcessW, lpCommandLine must be writable, so I keep the widened command line in a local wstring and pass data(). I also switch the startup struct to STARTUPINFOW so it matches. The environment variable and the started-event name stay on A calls. Those carry a process id and a name derived from the download folder, so the event name is probably worth a later look.

A test should run an update with the download and install folders under a path containing non-ASCII letters. It should check several things: the helper starts, upd files hash-check and are placed, staged files are deleted afterwards, cabinet extraction writes the right targets, and a failed install rolls back through the journal without leaving partial copies.